The background work pool's threads run at the same scheduling priority as the window's thread. When they are busy examining files and similar work, they can compete for the processor and make the interface stutter. Pool threads should run at a lower priority than the window's thread, so background work never takes the processor away from it.

Today, WorkPool::Serve only names its thread "Background" and then waits on the queue. Each pool thread therefore inherits the nice value of the thread that created it, which is probably the window's thread, and the kernel treats both equally. On Linux a nice value belongs to a single thread, so each worker can lower itself at the start of Serve. It reads its current value with getpriority on its own gettid() and adds a fixed step, capped at 19, the lowest priority. getpriority can legitimately return -1, so I clear errno before the call and only set the new value if errno stays zero. I don't use pthread scheduling policies, because changing SCHED_OTHER priority there does nothing, and nice is the lever that works.

The existing test's work lambda should record its own nice value. The test then checks that this value is greater than the test thread's. If the test already runs at 19, the worker can't go any lower, so the check is skipped in that case.